A pause pressed on the program's window is held back until freeglut has delivered every key pressed before it. That keeps the order right, but when an earlier key never comes the wait currently ends on a wall-clock timeout. On a slow or busy machine the timeout can run out while the key is still on its way, so the pause overtakes keys pressed before it. When a key is really lost, the pause still lags for no reason. The pause should be released exactly when freeglut has passed every earlier press, on every machine, with no timing guess involved.

Today `SideConnection` counts the presses that freeglut will deliver (`keys_for_freeglut_`) and the ones it has delivered (`keys_delivered_`). Each pause is queued with the count ahead of it and the time it was seen. `BeforeDeliveredKey` and `AfterDeliveredKey` release pauses whose keys have all been delivered. `Serve` passes `give_up_on_late_keys = true`, so a pause still short of keys after `kLongestKeyWait` (300 ms) is forced out, and `keys_delivered_` is bumped to its count. That clock is the fault. The comment beside it assumes freeglut delivers a key within a frame, but a loaded machine breaks that, and then the pause jumps ahead of real keys.

I want the decision to rest on events instead of time. Freeglut reads on its own connection, so `Watch` has to be given that `Display*` as well, and every caller of `Watch` needs updating to pass it. `Serve` is called once per pass of freeglut's loop, after freeglut has handled everything it read, so I can number passes with `passes_`. Each `HeldPause` then records `caught_up_in_pass`, the pass in which freeglut's connection had read every event up to the pause, with 0 meaning not yet. If a later pass ends and the key is still undelivered, freeglut has handled what it read and skipped that press, so the pause can go. That check lives in a separate `ReleasePausesFreeglutHasPassed`. The plain `ReleasePauses` loses its flag and only releases pauses whose keys are all delivered. I need to confirm that the caller really invokes `Serve` after freeglut drains its queue, or the pass numbering means nothing.

Edge cases: several pauses queued behind the same lost key must come out in order. A forced release should probably still raise `keys_delivered_` to the pause's count, as the old code did, so later pauses don't wait on the same lost press. The `std::min` clamp in `AfterDeliveredKey` stays. Tests should pin down two things without timing slack. A pause pressed right after ordinary keys arrives only after them, even when the program is slowed. A pause that follows a press freeglut never reports is still released once freeglut has passed it.